Disabled toolbar buttons such as "cmdCardEdit" and "cmdCollectID" look the same as enabled ones under some desktop icon themes, because those themes draw grey icons. Users cannot tell which actions are available. A disabled button should look clearly faded.

Right now toolIcon returns the theme's icon from QIcon::fromTheme, or the style's standard icon when the theme has none. It does nothing to the disabled look, so Qt builds the disabled form itself. With grey themed icons that generated form probably looks almost the same as the normal one. Changing the palette or the stylesheet would not help, because the disabled picture comes from the icon. So I will build a new QIcon. For each of a few common sizes I take the Normal pixmap and add it back as Normal. I also paint a copy at 0.3 opacity and add that as Disabled. I keep the device pixel ratio so HiDPI stays sharp. If no size gives a pixmap, I return the original icon unchanged. The fallback style icons go through the same wrapper.

The test should compare the mean alpha of the Normal and Disabled pixmaps at 20×20 for those two buttons. The normal icon must be non-empty, and the disabled one must be under half as opaque.